On large, high-resolution monitors the installer's main window opens small, with tiny text and controls. It should grow to suit the screen it opens on, keep every control in its usual place, and stay centred. A few related fixes are also needed. The installation settings dialog should list products from the manifest that was actually fetched or found locally, not from a path guessed from the install id. The settings button should become usable as soon as that manifest is ready. On the benchmark line, only the closing page should be suppressed, while other web pages still open.

Today OnInitDialog takes the window and client rectangles as the template made them. It maps kScreensHeightDlu through MapDialogRect to get the collapsed height. Paint maps kHeaderHeightDlu and kScreensHeightDlu the same way for the header band and the separator. Nothing looks at the monitor, so on a big, dense screen the dialog stays at its template size. I want one step, LayOutForScreen, that runs in place of that height code. It reads the monitor the window is on and asks a screen-layout helper for a small-screen flag and a zoom percent. ChooseScreenLayout gets the monitor's pixel size and WindowDpi, taken before any zoom is applied. When the zoom is above 100, the step scales everything.

I considered relying on the monitor's DPI scaling alone, but that already happens and is exactly what leaves the window small. So I zoom explicitly. SetWindowZoom makes the window and WindowDpi report the larger scale. I build a font whose height is the template font's height multiplied by the zoom, and hand it to every child and to the dialog. Each child's client-relative rectangle is multiplied by the same factor. Combo boxes are the exception. Their window height is the height of the open list, so scaling the closed height would be wrong, and I give them 120 dialog units instead. After that the window grows by the client area's increase, keeps its non-client frame size, and is re-centred in the monitor's work area rather than the full monitor rect, so it avoids the taskbar.

MapDialogRect keeps using the base units the dialog was created with, even after WM_SETFONT. Every dialog-unit conversion therefore has to go through one helper, DialogUnitsToPixelsY, which maps and then multiplies by m_zoomPercent. Paint's header and separator, the collapsed height and the combo height all use it. If any place kept calling MapDialogRect directly, the header band or separator would sit at unzoomed positions. m_expandedHeight and m_collapsedHeight are taken after the resize, so expanding and collapsing the options still line up. At 100 % the helper reduces to the old mapping and the window is left as it was.

The agreement viewer is a rich edit created later in CreateAgreementViewer, so the font pass never reaches it. I give it EM_SETZOOM with the same percent. Its position comes from code in that function, and that code probably needs a look to confirm it follows the zoomed layout. m_smallScreen is stored for use elsewhere. What it should change still needs checking against its callers.

The other fixes are small. The settings dialog parsed RunWorkFolder plus installId plus ".ini". The prefetch may instead have saved the manifest elsewhere or found a local one, so I read Driver().manifestPath(). A new SettingsManifestReady handler enables IDC_INSTALL_SETTINGS once that manifest exists, but only when m_selectableProducts is set. OpenWebPage used to return early for m_benchmarkLine, which swallowed every page. Only the closing pages should be skipped, so I move that check into OpenClosingPage and use it from OnCompletionAction and OnCloseRequest. Any other OpenWebPage callers will now open pages on the benchmark line, which is the intent.

Tests should pin down ChooseScreenLayout as a pure function across monitor sizes and DPIs, including where the zoom stays at 100. They should check that DialogUnitsToPixelsY equals plain mapping at 100 % and scales proportionally above it. They should check that the collapsed height still cuts exactly at the separator. They should also check that on the benchmark line the completion and close pages are not opened while other pages are.